With "fit texts" turned on, a label or button whose text is too wide shrinks its font step by step, and it does all of this again every time the text is set. A running copy names every file in such a label, so each new name, even one exactly as wide as the last or the same name again, costs fresh measuring and font changes, and each font change lays the text out again. Fitting should give the text the largest size in which it is whole. When the text, the room and the designed font have not changed, the widget's font should stay untouched.

Today `Control::applyFont` calls `detail::ApplyFont`, which builds the designed font and sets it on the widget right away. Then, if the owner fits texts, it calls `detail::FitFont`, which makes the font smaller step by step until `TextFits` says the text is whole. Every call therefore starts by putting the widget back to the designed size. For a long file name that means one font change to go up and at least one more to come back down, plus a measurement at each step. A label that is retitled for every copied file does this work again and again, even though the result never changes.

Two costs need to go. The first is the repeated `setFont`, which triggers a `FontChange` and a new layout. The second is the step-by-step search. I'll split font construction from application: `ControlFont(size, bold, underline)` returns the designed `QFont` without touching the widget. `FittedFont(widget, base)` returns the largest font no larger than `base` in which the text is whole, also without touching the widget. `TextFits` stays available. The measuring behind it should report how far the text overshoots, so the search can jump to a guessed size near the answer instead of walking down one pixel at a time. A single-line label narrower than its room needs just one `horizontalAdvance`. A line that exactly fills the room still takes the full path, because the layout may break it.

In `applyFont` I'll keep a small memo on the control (`FitMemo`: text, room size, designed font, fitted font). If all of these match and the widget's current font is still the fitted one, I return early. Only calling `FittedFont` every time would still measure on every `SetText`. The memo avoids that, and the check against `widget_->font()` covers the case where something else has set the font in between. When fitting is off, the memo is dropped and the designed font is set directly. When a fitted font is computed, I call `setFont` only if it differs from the current font, including its resolve mask. Without the mask check, an equal-looking font that lacks the explicit attributes could let the control inherit its group box's font. The memo needs a forward declaration and a `unique_ptr` in `Control`, with `<memory>` included there.

There are edge cases. A text that fits at the designed size must come back to that size when a shorter text follows a long one. Changing the control's bounds has to refit, which the stored room handles. The text size 0 (system size) has to work. A tiny room such as 4 by 4 has to end at whatever floor the fitter uses. My reference search stops at 8 pixels, and the floor in `FittedFont` still needs a look to make sure the two agree.

The first test checks correctness against a slow reference. Starting from the designed pixel size, it steps down one pixel at a time until `TextFits` holds, and the fitted widget's size must equal the result. The cases should cover labels (one line, wrapped, multi-line, a long path), push buttons, check boxes and radio buttons, bold and non-bold, and expect bold to survive fitting. Because the test includes `widgets_private.h`, it can use `ControlFont` and `TextFits` directly.

The second test counts `QEvent::FontChange` with an event filter. Twenty file names of equal width, each set twice, must leave the fitted size as it is and cause zero font changes. "short" must return the label to 15 with exactly one change, and setting "short" again or another fitting text must cost nothing more. Narrowing the bounds must shrink the font again.